The soil profile section of the report shows layer depths and soil parameters in the engine's own units, even when the project uses SI. An SI user therefore sees a soil table in different units from the rest of the report, and nothing tells them it needs converting. Depths, their column headings, each parameter's top and bottom values and their unit labels should all follow the project's unit system. Parameters the engine marks as having no limit must still read "none", and estimated values must keep their "(*)" mark.

Right now `SoilProfile` prints each layer's top and bottom with `Cell` and builds the column headings from the first layer's `depth_unit` exactly as the engine supplies it. Each parameter in a layer's `values` goes through `ParameterText` and is labelled with its raw `unit`. The input's `unit_system` is never read, so an SI project gets the engine's units in this table. I assume other sections already convert, because `InProjectUnits` exists and returns a `TShownValue` with a value and a unit.

My plan is to call `InProjectUnits(1.0, unit, si)` once per unit. That gives me a factor and the display unit. I then multiply the depths and the parameter values by that factor. I could instead pass each value through `InProjectUnits` directly, but that breaks the "no limit" check. `ParameterText` prints "none" for values of 1e10 and above, and that threshold belongs to the engine's unit. After conversion, a sentinel could fall below it, or a real value could rise above it. So `ParameterText` takes an optional `Factor` that defaults to 1.0. It tests the raw value against 1e10 and only formats the scaled value. The number of decimals still depends on the magnitude of the shown value, which matches what the reader sees. Using a factor assumes these conversions are pure scalings. That should hold for lengths, unit weights and strengths, but I should confirm it for every unit a soil layer can report.

The column headings now take their unit from the converted depth unit of the first layer, as before, so the headings and the numbers stay consistent. Each parameter gets its own factor and unit, because one layer mixes quantities such as angles, weights and cohesion. For a unit that has no conversion, I am counting on `InProjectUnits` to return a factor of 1 and the same label. I still need to check that. The estimated flags and the "(*)" suffix work as they do now. The `si` flag comes from `unit_system` being exactly "SI".

A test should use an SI project whose depths and parameters come in imperial engine units. It should check that the depth headings and values are converted, and that each parameter shows the converted number and label. It should check that a value of 1e10 or more still prints "none" with the project label, and that "(*)" still appears on estimated values. Running the same input as a non-SI project should give the engine's units unchanged.